On Linux, the desktop profile's suspend and user-activity commands are spelled out as raw program-and-argument literals. They should be defined the same way as the profile's other command entries, so every command is built and handled consistently and adding new ones stays simple.

Right now `forLinuxDesktop` fills `.sleep` with "systemctl suspend" and `.userActivity` with "xdg-screensaver reset" by brace-initialising each command from `QStringLiteral` program names and argument lists. `.screenSaver` comes from a value computed earlier in the function, so the entries are not built one way. I want both entries to go through one small `tool(program, args)` helper that takes plain string literals and returns the command type. That way the call sites read as a name plus arguments. Any later handling of the program name, such as resolving it, probably happens in one place instead of at each entry. I would rather not repeat the `QStringLiteral` wrapping inline, because each new command would copy it again.

The programs and arguments must stay exactly as they are. The F5 reload chord, the `xdg-open` opener and the application folders also stay untouched. I still need to check that the helper builds the same fields as the old braces, and whether `screenSaver` or the profiles for other platforms should use it too. A test should confirm that the Linux profile still produces "systemctl" with "suspend" for sleep and "xdg-screensaver" with "reset" for user activity.